The device search window is a hand-rolled message window that only imitates the hidden "DmyWindow" windows the transport proxies already use. It passes the "DmyWindow" class name in itself and has its own message-handler signature, so the two can drift apart. I want the search window to be a real instance of that same dummy window type. Its window class must stay "DmyWindow" and its title "SearchWnd", because external tools and the tests find it that way. Callers and tests that read its handle must keep working.

Right now SearchWindow derives from the generic MessageWindow. In Search() it calls Create("DmyWindow", "SearchWnd") and stores handle() in window_. StartProbe hands handle() to each probe proxy as notify_window. OnMessage takes a Message struct, forwards to OnSearchMessage while searching_ is set, and falls back to DefaultOnMessage. The destructor calls Destroy only when handle() is non-zero. So the search window copies the DmyWindow class name but none of DmyWindow's behaviour. Any change to how proxies' dummy windows are created or dispatch messages would not reach it.

I will rebase SearchWindow on DmyWindow from commcore/proxy and follow that class's conventions. Create then takes only the title "SearchWnd", since DmyWindow supplies its own class name. The handle comes from GetHandle(), used in the destructor guard, the window_ store and the probe notify_window. OnMessage is overridden with the four-argument (hwnd, message, wparam, lparam) form and falls back to DefWindowProc. The searching_ gate in front of OnSearchMessage stays as it is. I could instead keep MessageWindow and hard-code the class string, as the code does today, but that keeps the duplication I want to remove.

Outside code and tests call w->handle(), so the header keeps a public handle() that forwards to GetHandle() rather than renaming every caller. The source file probably still needs the platform message_window and thread_queue headers, since it used to get them through the old base class's header; I need to check what it relies on. A test should create a search asynchronously, look up the window by its handle with QueryWindow, and check the class name is "DmyWindow" and the title is "SearchWnd". The existing checks on WOULDBLOCK and GetNext blocking during the search should still pass.